Event codes sent to the web service are raw magic numbers (for example 2003 for the WLAN report, 3003 for a chosen cell, 2 for window closing) scattered across senders. Readers can't tell what they mean, and a typo sends the wrong event silently. Each call site should name the event it sends.

Right now WlanInfoSender::send calls the sink with the bare literal 2003 alongside the app name and the WLAN text. This only happens when webEmulator is false and a sink is set. The window classes do the same with 3003 in their onSelected handlers, and GameMainWindowProceed::exitByButton uses 2. Nothing ties these numbers together, so the meaning of each lives only in whoever wrote it. I want named values on WebService, the class that owns the event protocol: EventWlanReport, EventCellChosen and EventWindowClosing. Every sender then includes common/services/WebService.h and refers to the name. I'm not adding a local constant in each file, because that would just copy the ambiguity around.

The wire values must not change. EventWlanReport has to equal 2003, EventCellChosen 3003 and EventWindowClosing 2. The payload keys and the webEmulator and sink guards stay exactly as they are. A test should capture what the sink receives from send() and check that the code is still 2003 and the payload is still app plus wlan_info. It should also confirm nothing is sent when webEmulator is true.